Posting the ledger history on the first start after an upgrade is very slow on databases with years of events. Those runs produce a million or more journal rows. Each past-event step today writes its entries and lines with every journal index in place, sorts the inserted lines, and then moves the account balances by its own rows. The whole first start stalls for a long time. I want the same history, lines and balances as before, posted much faster. A failure must still leave the database unchanged, and ordinary later postings must behave as they do now.

Today `postPastEvents` loops over `pastEventSteps()` and calls `run` for each step. `run` takes a mark with `lastEntryId`, inserts the entries, inserts the lines for entries past the mark, and then calls `applyBalances`. That function groups the new lines by `account_id` and adds the net to each account. The line-inserting SQL in `twoLines`, `invoiceStep` and `voidStep` ends in `ORDER BY 1`, which forces a sort of the whole union before the insert. Every journal index is maintained row by row as those rows go in, and a large import spends much of its time there.

My plan is to drop the journal's indexes for the duration of the history run and recreate them once at the end. SQLite builds an index from existing rows by sorting, which is far cheaper than a million random inserts into a B-tree. I read the index names and their `sql` from `sqlite_master` for `journal_entries` and `journal_lines`, skipping rows with NULL sql (the automatic ones). I keep `idx_journal_reference` in place, because the step CTEs probably rely on it to find entries by `reference_type` and `reference_id`. I need to check that this index really covers that lookup. The caller probably wraps `postPastEvents` in a transaction, because the whole point is that a failure rolls back the drops too. That should be checked before I rely on it. I also raise the page cache for the run and restore it to `Database::kPageCacheKb` with a small RAII guard, so that an early return also restores it.

Balances get the same treatment. `run` gains a `balances` flag that defaults to true, so other callers keep their current behaviour. The history loop passes false and calls `applyBalances` once, after all steps, with a mark taken before the first step. I do this before the indexes return. With no account index there, the planner should scan by entry. I also write `+account_id` in its GROUP BY, so that outside the history run it keeps reading through the entry index and does not walk the account index over the whole table. A failure here or in the index rebuild returns through a small `failed` helper that sets `Reasons::database()`.

Inside the CTEs I write `+je.reference_type` so the planner does not choose some reference_type index over the `je.id>?` range. That range is the selective part, since only the newest entries qualify. I drop the `ORDER BY 1` clauses. Line ids no longer follow entry order inside a step, but nothing should depend on that, because lines are read by entry_id. That assumption is worth a check in reports that list lines.

Edge cases. Index names come from `sqlite_master` and are concatenated into DROP INDEX. They are our own schema names, but a quoted name would be more robust. If a step fails halfway, the indexes stay dropped until rollback restores them. That only holds if a transaction really surrounds the call. The `settings` done-marker is written only after the rebuild succeeds.

A test should post history on a seeded database and compare account balances and the journal line totals per entry against the previous results. It should confirm that every journal index exists again with identical sql afterwards, and that a forced failure leaves the indexes and balances untouched. The benchmark tool gets a writes-only mode and per-step timing, so the speed-up can be measured.